The two failure-message expressions in the `tensorsNear` test helper are wrapped so that continuation lines hang far to the right under the first `<<`. This differs from how the project's formatter lays out such chains. Reflow them to match the formatter so formatting checks stay clean. Behaviour and message text must not change.

`tensorsNear` compares two tensors element by element. It returns an `AssertionFailure` in two cases: when a difference is NaN, and when the worst difference exceeds `tolerance`. Each streamed message is currently wrapped by aligning the continuation `<<` operators under the first `<<` after `AssertionFailure()`. That pushes the text deep into the line and does not match the formatter's style. Probably the formatter settings or version now break before the first `<<` and indent the chain one level instead. I will move the `<<` chain onto its own continuation lines under the `return`, packing operands up to the column limit.

This is purely a layout change. The streamed pieces stay in the same order, so the messages read exactly as before. Examples are "NaN at index …: expected …, got …" and "worst element … (difference …, tolerance …)". The control flow and the comparison against `tolerance` stay the same. Other files may need the same reflow, so the formatter should be run across the tree. No new test is needed. The existing tests that trigger these failures should still pass unchanged.